Several lines in the command-line option tests run past the project's line-length limit: the long argument list in the image-settings test, the table of refused-option cases with their error texts, and a few EXPECT_NO_THROW and EXPECT_EQ calls. A formatting check over the tree would flag these, and long lines are hard to read in review. These lines should be laid out the way the project's formatter lays them out, with no change to what any test checks. Other files with the same problem, such as a preset test and a WebP header comment, need the same tidy-up.

Several statements in this file are written on lines far longer than the rest of the code. The chosen-settings case in OutputSettings.EachOptionReachesTheImageSettings packs a twenty-odd-element braced list into four long lines. Each entry in the cases table of BadValuesAndOptionsNoOutputReadsAreRefused sits on one line holding the arguments, the source file and the full error message. The shop preset call, the 网页 EXPECT_NO_THROW and the broken-preset EXPECT_EQ also run long. Probably nobody ran the formatter over this file after these cases were added.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would look nicer in places, for example keeping option–value pairs like "--png-level", "0" together. But the formatter would undo it on its next run, and the point is a clean check. Turning formatting off around the tables would keep them compact, but it would create an exception that later edits would have to remember. So I accept its one-element-per-line layout for the chosen-settings braced list, even though it gets tall. For the cases table, each struct initializer except the short --min-quality one breaks into three lines: arguments, source file, message. Calls that still don't fit after the opening parenthesis move their arguments to the next line.

One entry needs care. The keep-transparency message is too long to fit even on a line of its own, so the formatter splits it into two adjacent string literals. The compiler joins them, so the expected text is unchanged. I need to check that the split leaves exactly one space between "this run" and "writes". The text must still read "...or TIFF outputs, and this run writes none". Otherwise the test would start failing for a reason that has nothing to do with the parser. No other message gets split; the rest just move onto their own lines.

The 网页 and 电子邮件 preset names are multibyte UTF-8. The formatter may count their width differently from how an editor shows them, so those lines may break at a slightly different spot than I'd guess. That only affects looks, and I'll keep whatever the formatter produces. The same goes for the sibling preset test, where the expected names vector moves to its own line under EXPECT_EQ.

Beyond this file, the same pass touches the presets test that checks saved presets return after the built-in ones. It also touches the comment above WEBPSaveToFile, which gets rewrapped with the same wording: no AlreadyExists replacement, no partial file, and the 16383 side limit raised before any file is created. There may be other long lines elsewhere in the tree. I'll run the formatter over everything rather than just the files I noticed, and review the result so it stays whitespace-only.

Nothing new needs a test, since no behaviour changes. The existing tests have to compile and pass exactly as before, with every expected error string the same. The two things to confirm are that the test suite is still green and that a second formatter run over the touched files produces no further changes.